The window-icon test file has confusing test suite names. The tests that check the generated full-size RGBA picture are grouped under a generic name. The parameterised tests that read the installed hicolor PNG sizes are grouped as "ThemePng", although they check the window icon PNGs, not a theme. When one of these fails in a test run, the suite name does not say which artefact broke. Please rename the suites so that each name says what it covers: the generated raw icon, or the PNG renditions of the window icon. Test behaviour must not change.

This file has two suites. The first is a plain TEST group, `WindowIcon`, which checks `raw_icon()`. It checks the byte count of 4'194'304, that the picture is opaque, the share of ink, rule and acid colours, and the rounded tile corners. The second is the parameterised fixture `ThemePng`, created through `INSTANTIATE_TEST_SUITE_P(HicolorSizes, ...)` over the values 512, 256, 128, 64, 48 and 32. It reads `window_icon-<size>.png` from `LUMOQ_WINDOW_ICON_PNG_DIR` and compares the mean colour with the full drawing within 8.0 per channel. Both names are misleading. "WindowIcon" says nothing about the source being the generated raw picture. "ThemePng" suggests a theme, when the files are window-icon PNGs. In gtest output and filters the suite name is the first thing anyone sees.

I will rename the raw-picture group to `GeneratedWindowIcon` and the fixture to `WindowIconPng`. With that, the two suites sit side by side and read as source versus rendition. I considered merging everything into one suite. I decided against it because the PNG tests need a `TestWithParam<int>` fixture and the raw tests are plain TESTs, and gtest does not let `TEST` and `TEST_P` share a suite name. I keep `HicolorSizes` as the instantiation prefix, because it already describes the parameter set well.

The fixture class name has to change in three places together: the class declaration, the `TEST_P` macro and the instantiation. Otherwise it will not compile. Test bodies, helpers such as `share_of` and `mean_colour`, the constants and the list of sizes stay as they are. Anything outside this file that filters tests by name, such as a CI `--gtest_filter` or a CTest label, probably needs a look and an update. No new test is needed, since this is a rename only. The check is that the same number of tests still run and pass under the new names.